In the schedule window, the "show branches" checkbox sits on its own row above the plot. That row takes height from the plot and sits apart from the pole list's tools. The checkbox should sit on the pole list's toolbar with the other pole commands, and the plot should fill its half of the lower splitter.

Right now the ScheduleWindow constructor wraps showBranches_ and plot_ together in a small panel with a vertical layout. That panel becomes the second pane of lower_, beside poles_. PoleEditor builds its QToolBar as a local variable, so no other code can reach it. That is why the checkbox ended up in a panel of its own. My plan is to keep the toolbar in a member, bar_, and expose it through a toolBar() accessor. ScheduleWindow can then add a separator and the checkbox to the end of that toolbar. The plot goes straight into the splitter, and the stretch factors and setChildrenCollapsible(false) stay as they are.

With the checkbox on the pole editor's toolbar, it is hidden whenever poles_ is hidden. So in showRow the separate setVisible call for showBranches_ can go. A load case hides both together through poles_->setVisible(session_.isFeeder(row)). The toggled connection to plot_->setShowBranches does not change. A test should check three things. First, a feeder row shows the checkbox on the pole toolbar. Second, a load row hides it along with the pole list. Third, toggling it still drives the plot.